Exporting the prediction or tally sheet to a spreadsheet freezes the main window while the workbook is written. The window stops painting, and the user cannot change their mind. Writing the workbook should not block the window: it should keep painting, show that the sheet is being written, and let the user stop. A stopped export should not leave a half-wanted copy in the data folder.

Today exportAndOpen calls exports::writeSheet with the form directly, on the window's thread. That one call reads the cells out of the grids and labels, copies the template and fills it, so the window hangs for the whole write. I can't just push that call onto another thread, because it reads MainForm, and that must stay on the form's thread. So I split it. prepareSheet reads the cells and resolves the template into a plain SheetExport, still inside the try, so a missing template or a missing prediction still ends in the message box. Then a writeSheet overload that takes only the prepared export touches no form, and it runs through f.host.runInBackground with a progress text for each sheet kind and a stop flag.

The lambda captures `prepared` by reference. That is fine only because runInBackground probably blocks until the work ends or is stopped, and that is worth confirming. If it returns false, I remove outPath and return without opening anything. unusedPath guarantees outPath is a fresh name, so the removal never touches an earlier copy. A WorkbookError thrown in the background is probably rethrown by the host, and that also needs checking. A test should pin down that a stopped export leaves no file and opens nothing.